While I'm typing in the candidate search box, opening a saved session restores the saved search text. The box keeps showing what I had typed, though, and overwrites the restored text. The table then filters by one search while the box shows another. After a restore, the box should show the restored search, the table should filter by it, and further typing should edit that text.

The search bar draws `app.filter_text` through a text input keyed "candidate-search". While that field holds focus, ImGui works from its own edit buffer and writes it back to `filter_text` every frame. So when the session rescan sets `filter_text` from outside, the next frame either hides the new value or puts the typed copy back. The app state has no way to tell a programmatic change from typing. I'll add a `drawn_filter_text` member to RecoveryApp that holds the text the field was last drawn with. Before drawing, if `filter_text` differs from it, the program changed the text, and the search bar ends the edit. Then it records the drawn text again. This only needs one string and leaves typing alone. I'll also adjust the `reveal_status_frames` comment, since it covers any new status, not just warnings and errors.

A test should type into the focused field, restore a session, and check three things: the field shows "jpg", `filter_text` is "jpg", and the visible count matches. It should then type again and get "jpgx". Separately, a NUL in the search text would make the box show only the part before it, so saving and loading sessions should reject such text.